When FreeTDS reports "Unexpected EOF from the server" as SQLSTATE HY000 with native error 20017, the error reaches callers as an ordinary error carrying that native number. Because the connection actually broke under the statement, it should report the provider's broken-link number, 11, as other link failures do.

Right now odbcErrorItem appears to treat HY000 as a plain server error and pass the native number through; the existing case for HY000 with 3621 keeps 3621. So HY000 with 20017 probably comes out as 20017, and callers that look for 11 to detect a dropped connection miss it. 08S01 already maps to 11 for native 20006 and 0, so the 08S01 form of the same EOF, native 20004, likely works already. I still want it covered so the two forms are known to agree.

I am not turning every HY000 into 11. That would break the 3621 mapping. The fix is narrower: a specific rule for native 20017 in the mapping code. The HRESULT stays -2147467259 in both new cases. The table test should pin HY000/20017 and 08S01/20004 to -2147467259 and 11, and keep the existing HY000/3621 expectation in place.